When a river breakdown happens where no withdrawal fell short, the reports currently name no withdrawal to blame. The breakdown should instead name the withdrawal taking nearest to it in the latest lateral inflow call, up to four sections away in either direction. It must never name a withdrawal that fell short or has stopped taking, because that would send users to the wrong cause.

The existing tests cover the withdrawals a breakdown names when some fell short. The new case is the fallback when none did: search outward from the breakdown slot along the same river, at most four sections up or down, for a withdrawal still taking water in the most recent lateralf call. Two kinds must be skipped. A withdrawal recorded as not met (here the one at slot 7, via withdrawal_not_met and take_withdrawals_not_met at 0.5 h) is already explained by that path. A withdrawal whose series has dropped to zero by the latest call (lateral 3 at slot 5, zero from 0.9 h, with the call at 1 h) no longer takes, so it cannot cause anything. Judging "taking" by the latest call and not by any earlier one is what rules out that stopped withdrawal.

The test should pin down several things. Slot 2, the withdrawal's own slot, returns lateral 1. Slot 4 skips the nearer stopped withdrawal and slot 6 the nearer stopped and short ones, and both still reach lateral 1, with slot 6 at exactly four sections testing the inclusive bound. Slot 1, above, shows the search runs both ways. Slot 7, five away, returns 0. The sections out-parameter should be 1 for every hit. What that value means is not obvious from the case alone, so I still need to check it against the function.